When a nearly flat random surface, which puts many vertices within the tolerance of each other, is built and written out, reading the file back should give the same model. It should have one vertex per point, one shell per connected piece and the same triangles as the model that was written. Long hash chains that the tolerant (z, y, x) order cannot keep fully sorted must not split vertices or merge pieces on the way through the file.

The vertex hash puts a new vertex before the first vertex in its chain that does not compare below it. The comparison is in (z, y, x) with a tolerance of 1.0e-6, and that equality does not carry over from one pair to the next. So a chain can hold a vertex ahead of one it compares above. A lookup that assumes a sorted chain and stops early can then miss an equal vertex further along. The construction code and the hash lookups are being brought in line with this, with their own tests. The file reader rebuilds the model through the same vertex matching, so it needs a round-trip test of its own.

In the file model tests I plan a test that builds a 3D contour object from a nearly flat surface made by MakeNearlyFlat, with 1000 and 1000 as its size arguments, 3 as the dimension and seed 1. It turns each simplex into a triangle of point coordinates and builds the object with ContourObj. I check the built model first: the checker must report no error, the vertex count must equal f.used and the shell count f.pieces. Without that check, a failure after the read could come from construction rather than from the reader.

Then I write the object to bytes and read it back with ReadOwned. The test asserts that there is no error, that the read model passes the checker, and that its vertex and shell counts match the built model. Finally it compares ModelSimplices of both models, so that any vertex merged or split on reading shows up as a changed triangle set.